The column-wide stress update keeps its per-step scratch buffers inside global_para. That mixes throwaway working space with the soil model's parameter sets and hysteresis state. The scratch space should be owned separately by whoever runs the time loop, including the test rig, so the soil model holds only real model data.

Today hyster_column gets its pending evaluations and its list of other elements from gp.pending_evaluations() and gp.other_elements(). These are lay_max-sized arrays that global_para creates during its reset. I want that working space out of global_para. It goes into a separate column_stress_space that is sized by element count. Analysis owns one, and run_time_loop and update_elements pass it down to hyster_column. I could keep the accessors and just move the allocation, but then gp would still carry memory it has no reason to own. The pending_evaluation struct moves along with the space.

The size of the space has to match gp.lay_max(). An assert in hyster_column checks this. In set_up, the space is rebuilt right after reset_hysteresis_state, and the rebuild stays inside the memory diagnostics. A negative count is clamped to zero.

In this rig, stress_space is a new member constructed from column.lay_max, next to state, and it is passed into run_time_loop. The test's expected output should stay the same, which shows the refactor changes no results. The HysterColumn test now builds its own space for kElements.